A video logo that is hidden and then shown again does not restart the way it did on its first showing. Its clock resumes past the first frame, so frame 0 is cut short or skipped. Each new showing should begin exactly like the first: the first frame on screen and the clock at 0.

Today, when a stopped player plays again, Play calls SeekColour(0.0) and SeekAlpha(0.0). It then falls into the same branch as resuming from a pause, which sets timer->time from the master video's time whenever that is at least 0.0001. After a seek, the master holds its first decoded frame, which in the logo test sits at 0.1. So the clock starts at the end of frame 0 rather than at 0, and the next update after 0.06 s already shows the second frame. The loop path in Update and the Stop path rewind in a similar piecemeal way. I want a single VideoPlayer::Rewind that rewinds both videos, decodes the first frame, uploads it and zeroes the timer. The stopped branch of Play and the loop branch of Update will both use it. Stop will call video->Rewind instead of seeking. The paused-resume branch keeps its master-time clock.

The logo test should pin this down. Right after SetVisible(true), player.timer->time is 0. After 0.06 s the colour video's time is still 0.1, meaning the first frame is still current. After another 0.06 s it has reached 0.2. The player tests should check the same things for Play after a stop and after the end, with and without an index.